The contour tracer's property checks today run only on hand-built grids and generated footprints. They never see the fields the program actually contours: the demonstration case's metric planes (maxp, csel, pl), at realistic sizes. Nor do they see those planes masked the way option x masks them, where anything outside 0.01 to 1e30 goes missing and lines end at the carpet's edges. I want the tracer's output checked on those planes, masked and unmasked, at a small and a large size.

The existing property test builds synthetic footprints and, for several levels, traces each grid. It expects at least one line and hands the result to checkLevel, stopping at the first failure. That covers smooth shapes but not the demonstration case's planes. Those are long and thin (rows by rays), and once masked their ragged invalid borders force lines to stop mid-grid. I'll add a test that builds the case through democase::makeDemoCase with keepSignatures off, at 300×41 and 1500×121. It walks the three planes, with and without the mask. Masked cells get 1.0e38, which I take as what valid() rejects. Levels go at k/6 of the valid range for k from 1 to 5, so each one should be crossed.

Real data stresses the checker too. Points on near-degenerate edges, and values nudged off the level by the tracer's shift, can fall outside the old edgeOf tolerances even when they're correct. So edgeOf should search nearby edges and interpolate between shifted values. It should take the nearest crossing, rejecting it only if that crossing is farther off than five decimals allow. Each trace needs a SCOPED_TRACE giving size, mask and level so a failure can be located. Returning on the first failure keeps the output readable across the 2×3×2×5 combinations.